When a stream is cued at a point inside a file item, or the channel reaches an item only after it has started (a late load, or a looped pass whose in point falls inside it), the item's content still goes to the board as if play began at the item's first field. A crawl, for instance, comes up at its opening column rather than where the picture should be at that moment. The fields the item is later told about are also counted from the wrong place. Content loaded mid-item should match what the board shows at that field, and its field count should start there.

Today `LoadItem` passes `frameRef`, the stream frame where the item starts, straight to `LoadForPlay`. An item therefore only learns where it sits in the stream, never how far into itself the play already is. `LoadStart` finds the entry in force at `request.Start`, loads it this way and sets `cursor.lastPosition = request.Start`. `LoadPass` loads the following entry the same way and sets `cursor.lastPosition = position`. When the cue or the current position is inside the item, the content is built from the item's start, while the advance count runs from somewhere else. When the cue comes before the item's start, `lastPosition` sits before it, so the item is later told about fields that precede it.

The fix is to hand the item its own field at the point where play reaches it. I will call this `from`. It is 0 at the item's start, or whenever the position is not past the start, and is clamped to the item's length. I will put that calculation in one static helper, `FieldInto(entry, position)`, so both load paths agree. `LoadItem` still needs `frameRef`, because its packet-6 decision compares the channel's position with the item's start. So `from` becomes an extra argument rather than a replacement. `LoadForPlay` now takes `from` in place of the frame. No item could have done anything useful with a stream frame anyway: it doesn't know where the channel actually is.

Next, `lastPosition`. Rather than the raw cue or pass position, I will set it to `start.position + from` in `LoadStart` and `following.position + from` in `LoadPass`. The advances the item receives afterwards then count from exactly the field its content was loaded at. A cue before an item's start gives `from` 0, so nothing before the start gets counted.

In `LoadStart` I will clamp a non-positive `request.Start` to 0 before looking up the entry, matching how `In` is already treated. In `LoadPass`, the position that matters differs by case. A new pass starts at the in point, so I use the larger of `position` and `cursor.in`. A continuing pass uses `position`. The failure packet keeps reporting the raw position, as it does now. `FieldInto` calls `ItemOf(entry)->Length()` even when the entry has no file item, so I still need to check that `ItemOf` never returns null for any entry reaching these paths.

Several other places have to change with this. I will keep an overload of `LoadItem` without `from` that defaults it to 0, so existing callers stay as they are. The graphics stream overrides the virtual, so it needs a `using` declaration to keep that overload visible, and it must forward `from`. The still item can ignore `from`, since it shows one image at every field. The crawl items must actually use it: they have to work out the field on air (the position word runs ahead of the node on air, by two more fields for slot-flag-timed items) and the column at that field, and load strips up to there. Without that, this change only fixes the bookkeeping.

Tests should pin down the following. A cue inside a crawl item loads the column for that field. A cue before an item's start gives `from` 0 and sets `lastPosition` to the item's start. A late `LoadPass` and a looped pass with its in point inside an item both load at the right field. `from` never exceeds the item's length. A cue exactly at an item's start behaves as it does today.